The scene locks (RenderLock, and RoundLock, which RenderFrame takes first) are plain std::mutex today. Every place that guards a frame texture, scene text or picture swap spells std::mutex in its lock_guard or unique_lock. That ties dozens of call sites to one mutex type. We want these locks to have their own project-level lock type, so it can later be changed or instrumented in one place. Locking behaviour, and the order in which the locks are taken, must stay as it is.

In this file, ReplaceFrameTexture, ReleaseFrameTexture, ReleaseFightTextures and ResetFrameTextures each take a std::lock_guard<std::mutex> on RenderLock before they touch the published frame textures or the Decoded cache. The same pattern recurs across the frame, effect, item, companion, enemy and event-picture code, the scene-text publishers, the thread shutdown path and the tests. RenderFrame builds a std::unique_lock<std::mutex> on RoundLock only while the round thread runs, then takes RenderLock. Once the locks become a SceneLock declared probably in shell/Locks.h, every guard that still names std::mutex stops compiling. So all of them must change together, tests included. One option is class template argument deduction, which would drop the type from the guards entirely. It does not cover RenderFrame's default-constructed unique_lock, which needs the type spelled out. Writing SceneLock explicitly everywhere keeps one consistent form and makes the lock's type obvious at each site.

SceneLock has to meet only the BasicLockable requirements, lock and unlock. RenderFrame move-assigns a unique_lock into an empty one, and a non-recursive lock must stay non-recursive. EnsureFontHeight already skips locking when inFrame, and that path must not deadlock. While I am in here I also move the OptionObjects include below the other project headers. The existing threaded tests, such as ThreadReplacingFramesWhileDrawing and ListsAreSteppedAndFreedWhileFramesDraw, should still draw while another thread swaps textures. They should pin down that the behaviour is unchanged.